The File menu's Import Titles, Export Titles and Back Up Catalogue commands are bound to the application's shared state object and the main window itself. That makes them hard to build in tests and benchmarks. They should depend only on what they actually use.

Today TransferCommands holds a Module1 reference and an frmMain reference. It reads things like m_shared.ConnectionString from them, and passes &m_main as the parent of its file dialogs, message boxes and progress windows. Application builds one instance up front and keeps it in m_transferCommands. The benchmark has to reach into the application for Shared() and MainWindow() just to export. Yet the commands really need only four things: a parent widget, the program folder, the connection string, and a way to tell the main window to refresh after an import. So I pass exactly those, with the refresh as a std::function. That lets a benchmark hand in an empty function.

One edge case: the connection string is only known once the main window has loaded. Copying it into a long-lived object built at wiring time would capture it too early. So Application builds a TransferCommands per command, inside a small factory lambda. The .cpp drops the frmMain and Module1 includes, and every &m_main becomes m_parent. I am also moving the CSV writing into TitleExport and the insert loop into ImportPlan::Write, leaving these commands as dialogs plus progress. Calling m_refresh needs a guard in case the function is empty.

A test should pin down a few things. Exporting through a TransferCommands built with a null-ish parent and no refresh must still write the file. A cancelled import must write nothing. A completed import must call the refresh once.